On Linux, a file name made of bytes that are not UTF-8 can reach Save As for a batch through the file dialog. The toolkit may read such a name into characters beyond Unicode, and later conversions then fail or assert. The batch should be saved under a name that shows U+FFFD in their place. Other dialogs and document opening have the same problem.

BatchDoc::SaveAs takes dialog.GetPath(), passes it to WithBatchFileExtension, checks wxFileName::Exists and AskToReplace, and then calls SetFilename. If the toolkit decoded a non-UTF-8 name into code points above U+10FFFF or into surrogates, that string goes on into every later conversion. I am following the image Save As dialog: clean the chosen path once with ConvertibleText from framework/OutsideText.h, before the extension is added, so the existence check, the replace prompt and the stored name all use the same U+FFFD form. Refusing the name, as FilterDoc::Open does, suits opening an existing file. For a save, the user is choosing where to write, so a name that can be converted is good enough.

The include needs adding. A test should drive SaveAs with a path that fails IsConvertibleText and check that the stored filename matches ConvertibleText of that path with the batch extension added.